A database created from the command line today gets only the base schema. On its first start the program then offers an upgrade and warns the user to back up a database that is still empty. New databases should be created at the supported version straight away. A remote server that refuses the server library should get a clear message.

Right now createDatabase calls db::createBaseDatabase and nothing else. The new file sits at the base version, so the first connection finds it behind and runs the upgrade window, with its backup warning. That makes no sense for a database nobody has used. I'll add a separate function in the header, CreateSupportedDatabase, with user and password arguments. It builds the base schema, attaches, loads the upgrade catalogue, and runs the upgrades up to SupportedVersion() with a callback that does nothing. createDatabase calls it, and the function stays reusable outside AdminLogin.

If an upgrade stops partway, the database should stay as it is for the first connection's upgrade window, so the function returns false rather than throwing. It throws fb::Error only when the database cannot be made at all. I also want message 3050 when a remote server fails on the base schema's trigger because of the server library. A test should pin down that a fresh database reads at the supported version, and that a partial upgrade returns false.